The file-watching and stop-request test file does not build on Windows. It pulls in POSIX headers unconditionally, and it has a signal test that forks and uses POSIX signals. The test suite should compile and run on Windows, with the file-watcher tests still covered there.

The test file includes signal.h and unistd.h with no condition. The StopRequests.TurnSignalsIntoOneOrderlyStop test runs a child process, sends it SIGTERM and SIGINT, and checks that it ends with signal 0 and status 0. Both the headers and the child-process machinery are POSIX-only, so a Windows build of the tests probably fails at the includes before any test runs. The FileWatcher tests, such as FallsBackToPollingWhenItsDirectoryGoes, don't seem to need those headers. They should keep running everywhere.

I'll wrap the two includes and the whole StopRequests test in #ifndef _WIN32. I'd rather not write a Windows version of the signal test now. Console control events behave differently from SIGTERM/SIGINT, and a port would need its own design. Any helper the signal test uses that lives outside the guarded region will still need a look, or it may fail to compile or warn as unused on Windows. On POSIX nothing changes, and the same assertions still pin down one orderly stop.